When the external STA engine is run, port names that contain bus brackets such as data[3] are written into the SDC as get_ports patterns without any escaping. The engine treats [ and ] (and * and ?) as glob syntax, so such a port either matches nothing or matches the wrong ports, and clocks or I/O delays silently go missing. Port names must match exactly. It should also be possible, through a config option, to keep the engine's input files and log after a run so disagreements can be debugged.

Right now sta_engine_sdc writes k.source for each clock, and each entry of d.ports for the I/O delays, straight into get_ports {...}. Braces stop Tcl from doing command substitution, but get_ports still takes its argument as a glob pattern. A bus bit like in[0] is then read as a character class that matches "in0", not the literal name, so constraints on bussed ports fall away with no error. This would cause mismatches against our own timing.

I'm adding a small helper that returns a glob pattern matching only the given path. It puts a backslash before [, ], *, ? and before backslash itself. I prefer this to get_ports -regexp or some other way of quoting, because backslash escaping keeps the emitted SDC simple and can be handled by any get_ports. Inside braces the backslashes reach the pattern matcher as they are. A name with a literal backslash, as in an escaped Verilog identifier, needs its own doubling, which is why the backslash is in the set. The other get_ports or get_pins calls in this file, sdc_for_sta included, probably need the same review.

For debugging I'm also adding cfg_is_on("sta_keep_files", false). When it is on, cells.lib, top.v, top.sdc, run.tcl and sta.log are copied from the temp dir into the current working directory after the engine runs. Errors go into an error_code, so a missing file never breaks analysis. A test should check that a port named a[1] comes out as a\[1\] in the SDC, that plain names are unchanged, and that a bussed clock source gets its clock in the engine.